The time bar rebuilds its text every frame, even though the shown time changes only once a second. That means a language lookup, formatting and string concatenation on each frame for nothing. The time bar should keep its last text and format it again only when the whole second, the formatter choice, language text 63 or the second line differ.

Today DrawTimeBar truncates playTime with WholeSecondsOf, formats language text 63 with minutes and seconds through FormatTextWin or FormatText depending on integerFormatter, appends a newline and secondLine when one is given, and hands the result to a TextItem. All of this happens on every call, which is every frame. The statistics pages get the same treatment alongside this, with a ChangeKey recording their inputs, so I use that helper here too rather than comparing a cached second by hand. A per-second comparison alone would miss a language switch or a different second line.

The text has to persist between calls, and item.text points at its buffer, so it becomes a function-local static along with its key. The key takes t, integerFormatter, the language text itself and secondLine, which may be null. I rely on ChangeKey::Text handling a null pointer. That still needs a check. Two callers with different inputs would rebuild alternately, which is correct, just not cached. A test should check that the text stays the same within one second and changes on the next second, on a language change, on a formatter toggle, and when secondLine appears or disappears.